The one-person and couple search windows each build the same pieces themselves: the men's and women's name lists, the two date rows of the searched range, the "从"/"到" rows that lay them out, and the part of opening that sets the range from today, fills the lists from the registers and picks the chart's people. The copies can drift apart in control names, accessible names, Tab order or defaults. Both windows should get these pieces and this opening behaviour from one place, so they look, read aloud and start up the same way, and a fix made once applies to both.

Today SearchWindow shares only the commands, status line, result list, save and web panels. Each subclass makes its own Combo1 and Combo2 boxes with a minimum contents length of 10 and the accessible names "男名单" and "女名单". Each calls the public free function dateRow twice, with the same field names (Text3–5, Text16–18), the same spinner names (VScroll3–5, VScroll6, 9, 10) and the prefixes "查询起始" and "查询结束", differing only in its year range. The day window then lays out the two range rows in its own loop. In load it sets the start date to the clock's today and the end to 2050-12-31, calls fillNames and chooseMan, and only then calls loadCommon. selectPerson takes the combo as an argument because the base class does not own the lists.

I want the base class to own m_manList, m_womanList, m_startDate and m_endDate, and to make them itself. I don't want one constructor-time builder, because Tab order follows creation order and each window makes its controls in a different sequence around these pieces. So there are separate steps: makeNameLists, makeRange(YearRange) and addRangeRows(steps), each called where the window's layout needs it. dateRow becomes a helper private to the source file. It takes fixed arrays of three names and a YearRange, not string lists and two ints, so too many names cannot compile and the two year arguments cannot be swapped.

loadCommon takes over the shared opening: the range from today, the registers' names, and choosing the listed people. That last step differs between windows (the day window only chooses the man; the couple window probably chooses both), so it becomes the pure virtual chooseListedPeople. Calling a virtual from loadCommon is fine because load runs on a fully built object, not in the constructor. The order matters: the lists must be filled before a person is selected, and the window's own defaults must be set before loadCommon, as the day window's load already does. selectPerson can drop its combo parameter and pick the list by sex. I still need to check where the 2050 end date ends up, so that it keeps that value in both windows.

The two search routines probably repeat more than this: showing an input error in a box, and switching buttons off and the busy pointer on for the run. So I'm also adding refuseInput and a beginSearch that returns a SearchBusy guard. Holding the guard in a unique_ptr means the window comes back from the busy state even on an early return. What else has to change: both subclasses lose their own list and range members, their copies of the range building and accessible naming, and their fillNames/chooseMan calls in load. The couple window needs its own chooseListedPeople. Any other caller of the old dateRow or fillNames needs a look.

Tests should pin down the result for both windows: the control object names and accessible names stay the same, Tab still runs year, month, day within each range row and in the old order across the window, the start date after opening equals the injected clock's today and the end date is unchanged, and the selected list entry's birth fields are shown for the right sex.